The window tests that exercise the demonstration meter bypass the real connection path. They build a simulated cable, wrap it in a feeder and push frames straight into the session's receiver, so device listing, CONNECT and feature reports are never exercised. I want these tests to plug the demo cable into the simulated HID bus and press CONNECT, as a user would. The panel must still show the 500 V test, and a second panel click must reach the cable as a feature report.

Right now the panel test builds a SimulatedCable over a DemoScript, hands it to a DemoFeeder bound to win.session().receiver, and steps a fake clock by hand. It counts the reports per catch-up (1 at time 0, 83 after a second) and checks that a long stall is capped by kMaxCatchUpUs / kReportPeriodUs. All of that tests the feeder's pacing, not the window. Nothing goes through the link layer: no device enumeration, no Panel2Click, no reports sent back to the cable. The recording test has the same shortcut.

Now that the fixture owns a SimHidBus shared with the window, I can rely on connectDemoCable(), which plugs a SimUsbSerialCable on a virtual clock and presses CONNECT. I can also rely on runCable(), which advances the cable in buffer-sized steps and waits until the window has drained each step. So this test drops the demo feeder include and its own clock, and runs a million microseconds of cable time. The panel checks stay as they are: digit 5 on Label7, the MΩ element lit, conOk shown, and FunctionText equal to Ir500. The stall assertion goes, because it belonged to the feeder. In its place I check the opposite direction. After win.Panel2Click(), the cable's featureReports() should hold exactly 2, which I take to be the connect and the disconnect commands. That pins down that panel clicks actually reach the device.